The test that checks changed rows against the detail pane folds two different marks into one. It treats a differing blank that the pane underlines the same as a character the pane colours red. So it would still pass if the pane underlined a letter or coloured a blank red. The case of a line facing an empty line also sits in a separate test that repeats what the table-driven test could say. I want the table to state the red/underline distinction for each row, and to cover the empty-opposite case with a line that contains a blank. The icon checks should also read more compactly.

Today changedRowsMarkWhatThePaneMarks compares two things with one expected string per side. The first is the tint the grids paint, read through TintedCharacters. The second is what the pane shows, read through Looks after clicking row 1. Looks apparently yields 'k' for plain characters, 'r' for red ones and 'u' for underlined ones. The test turns 'k' into '.' and both 'r' and 'u' into 'x'. That loses information. In the "one more space" row, the extra blank in "hello  world" is expected as 'x'. Nothing stops the pane from colouring that blank red, or from underlining a letter, without the test noticing.

The fix is to let the expected strings carry a third mark, 'u', for a differing blank the pane underlines. For the pane comparison I stop mapping 'u' to 'x', so 'u' must match exactly and 'r' still becomes 'x'. The grids don't draw underlines; they tint every differing character the same way. So for the grid half I derive a tinted string by replacing 'u' with 'x' in a copy of the expected text. I then use its size both for reading cells and for the "no character in view" check and the prefix comparison. The row-2 check that File One's third row shows "....." stays as it is.

A separate test, lineOppositeAnEmptyLine, exists only to say that a line facing an empty one is shown whole as differing, with its blanks not underlined. It fills "same"/"a b" against "same"/empty and expects "rrr". That is exactly the kind of case the table expresses. I'll fold it in by changing the "opposite an empty line" row from "keep" to "a b", expecting "xxx" on File One and "" on File Two, with a comment saying the blanks aren't marked. Using "a b" matters: with "keep" there is no blank, so the row could not tell red from underline. The old test also checked toPlainText equals "a b". I'm content to let the row's grid and pane comparisons cover that, though the table doesn't assert the plain text directly. Once the row covers the case, the standalone test can go.

Edge cases to keep in mind: for an empty expected string, tinted is empty too. The "no character in view" guard then still allows an empty shown string. The long generated-letters row has no 'u', so it is unaffected. In the "swapped letters" and "last letter" rows, all differences are letters, so 'x' stays correct for both grid and pane.

In the toolbar icon test, the two near-identical QCOMPARE calls for vantrel at 16 and 32 pixels differ only in size and file name. I'll iterate over pairs of size and file, keeping the zero-differing-pixels assertion. While nearby, I'll note that a data table in another test mixes plain literals into a QString column. Writing the state values as QString keeps the column types honest and lets each row sit on one line.